The game loop misses two kinds of window-system news. When the window is minimised, maximised or restored from the task bar without changing size, no size message arrives, so the loop never learns its new state and can stay paused or keep drawing into a hidden window. When the display resolution or colour depth changes, whether from another program or from our own switch to full screen, nothing is reported either. The loop should hear of both. After a mode switch it also needs a way to drop the stale messages it has piled up.

Right now `TranslateWindowEvent` turns only a size change into an `e_msgSize` carrying a state and the packed size. Every other window event falls to `default` and is dropped. `SDL_WINDOWEVENT_RESTORED`, `MAXIMIZED` and `MINIMIZED` are among those. A window coming back from the task bar keeps its size, so SDL sends no size event, and the loop is never told the window is back. I'll handle those three events and post the same `e_msgSize` with state 2 for maximised, 1 for minimised and 0 for restored. These events carry no dimensions, so I'll ask SDL for the window's current size through `SDL_GetWindowFromID` and `SDL_GetWindowSize`. If the ID no longer resolves to a window, I'll send zeros rather than skip the message.

Resolution changes are harder, because SDL sends nothing for them at all. The only way to notice one is to compare. I'll keep the current mode of display 0 and re-read it when `Peek` finds no pending events, so the check never reorders real events ahead of it. I'll compare width, height and pixel format but not the refresh rate. On a difference, `Peek` emits `e_msgDisplayChange` with the bit depth (bytes per pixel times eight) and the packed size. The watcher stores the new mode each time, so a single change is reported once. It reads only when the video subsystem is up. If that isn't true when the pump is built, the first successful read just records a baseline and reports nothing. `Wait` stays as it is, since `Peek` runs after it anyway. I'm watching only display 0, which is probably fine for a single-window game.

The pump interface also needs a way to discard waiting messages. A mode switch during window creation or `SetDisplay` will produce resize and focus events that describe the transition, not the final state. I'll add a virtual on the base pump with an empty default. The SDL pump will clear its ready queue and, if the events subsystem is running, pump and flush every SDL event. Whoever switches modes still needs a look to make sure they call it at the right moment.

Tests should check a few things. Each of the three window events yields exactly one `e_msgSize` with the right state and the window's current size. A changed mode produces one `e_msgDisplayChange` with the right bits and size, and nothing on the next `Peek`. A mode that differs only in refresh rate reports nothing. Flushing leaves both the ready queue and SDL's queue empty.